Several sources no longer match the project's formatting style. Some lines run past the column limit, while other short functions and calls are split across lines even though they fit on one. The code should match what the project's formatter produces, so format checks pass and later diffs carry only real edits.

In this file, the `memchr` call inside `scientific_digits` sits on one line that runs past the column limit, which looks like 100. Meanwhile `fmt_gen_exact` spreads a one-statement body over three lines even though it fits on one, just like `fmt_gen` beside it. The other touched files have the same mix of overlong and needlessly wrapped lines. My guess is they were written or edited without the formatter, or under an older column setting.

I want to rerun the project's formatter over the whole tree rather than fix lines by hand, so every file lands on one consistent layout. The edits are whitespace and line breaks only. No token, argument or call order changes, so behaviour cannot shift. I'll still skim the output to confirm that nothing but layout moved. Existing tests should pass untouched. The check worth pinning is that a formatter dry-run over the sources reports no differences.